When a sheet is too big for the raster buffer and comes in over several Reads, its images come out right, but the metadata document written beside each side is only the last Read's. A sheet read in one go gets a different document than the same sheet read in pieces. I want the document beside a sheet's images to be the same however many Reads it took. With that fixed, I also want the default buffer shrunk from 64 one-megabyte blocks to 8. A smaller buffer stays in the cache and avoids touching a whole sheet's worth of fresh pages in both processes, so most sheets will then span several Reads.

Today the job loop reads until the job boundary. It counts pieces in `sheetPieces`, and when a Read ends the sheet it calls `files.endSides(problems)`. A Read that leaves the sheet unfinished just continues. Each Read hands over its own metadata document, and the side files receive it piece by piece through `add`. When the sides are ended, the file beside each image is whatever the last piece carried. With the old default of 64 blocks of 1 MB, a 52 MB duplex colour sheet fit in one Read, so this rarely showed. With 8 blocks it takes seven Reads, and the document would cover only the tail.

I'll gather every Read's document in a small per-sheet accumulator in the loop, fed with `operation` after each Read. When the sheet ends, I take the combined document and pass it to `endSides` as an optional override for the last piece's document. Making it optional keeps any other callers of `endSides` working unchanged. Merging inside `SideFiles::add` would be worse: `add` works per side and per piece, while the document belongs to the whole driver operation, which the loop already tracks. The important edge case is the order of `take()` and the check `sheetPieces == 0`. I take first, so the Read that only reports the end of the job still clears the accumulator and nothing leaks into a following sheet. Reads that stop mid-sheet hit the `continue` before the take, so they keep accumulating.

The defaults move into `SheetBuffers` as `kDefaultBlockSize` and `kDefaultBlockCount`, next to the explanation of why they are that size, and `Options` uses them. Tests need the buffer banner updated to "8 blocks of 1048576 bytes". The several-Reads test should check that the pieces run's page-1-front.xml is byte-equal to the whole run's and ends with "</Result></Operation>".